The simulator's command-line parsing still uses the old T-prefixed type names: TSimFault and its TKind enum, TSimCommandLine, TMeterModel, TMeterMode and TSealedBlock. The rest of the project is moving to plain names without the prefix, such as SimFault, MeterModel and SealedBlock. Once those renames land, this file will no longer build. The parser should use the new names throughout. Nothing else should change: the options it accepts, the fault kinds and their number rules, the defaults and the error messages all stay exactly as they are.

This file turns the simulator's arguments into options. ParseSimFault splits text like "gap:5" at the colon. It looks the kind up in a static table of name, enum value, whether a number is required and whether a number is allowed. It then fills a fault record. Badblock is a special case: it defaults N to the FlowCalibration sealed block and otherwise matches the argument case-insensitively against kSealedBlockNames. Every other kind given a number goes through ToInt, with a lower bound of 1 for gap and 0 for the rest, and an upper bound of 1000000. ParseSimCommandLine walks the arguments. It maps --model Z7/Z8 onto the model enum, casts the mode index to the mode type, and appends each parsed --fault to Options.Faults.

The need here is purely naming. The simulator header is dropping the T prefix. The fault struct becomes SimFault, its nested enum becomes Type, and the options, stats and simulator class lose the prefix too. Elsewhere, device, buffer and pacer types are renamed the same way: MeterDevice, ReceiveBuffer, FrameStream, LinePacer. This file refers to TSimFault, TSimFault::TKind, TSimCommandLine, TMeterModel, TMeterMode and TSealedBlock, so it has to follow. The Entry struct's member type changes to SimFault::Type. The field keeps its name, Kind, because the header keeps the member as Kind and the simulator code reads f.Kind.

I am doing a plain mechanical rename and not adding compatibility aliases like typedefs from the old names. Aliases would let this file compile untouched. But they would leave two spellings in use, and the point is a single consistent vocabulary. The enumerators themselves (NoAnswer, BadCrc, Gap and so on) and FlowCalibration keep their names. Only the qualifying type changes. I will leave local names such as the Entry struct, the entries table and the kind/arg strings alone. They carry no prefix and are private to the function.

There is no behaviour to get wrong if the rename is exact. Some things still need care. The sealed-block default must stay FlowCalibration. Gap must keep its minimum of 1. Slowreset and badmodel must still reject a number, and gap and vanish must still demand one. The "takes no number" and "needs a number" messages stay byte for byte. In the mode handling, the cast from the index into the new MeterMode type has to keep the same underlying enum; I should check that MeterMode is still constructible from an int. SimCommandLine is declared somewhere else, probably in a header next to this parser, and that declaration needs the same rename, including its Options member being a MeterSimOptions. So does SimUsage's header, if it mentions any of these types, and any test or main that calls ParseSimCommandLine and names the returned type.

Other files have to move in the same step: the simulator header and source, the device and frame code, and the tests that name ReceiveBuffer, AnswerFrame, FrameStream and LinePacer. A project-wide search for the old T-prefixed identifiers should come up empty afterwards. I will also look for comments that mention old names; the header comment about BadBlock referring to a TSealedBlock is one example.

Tests should pin down that parsing still behaves the same under the new types. "badblock" alone should yield N equal to int(SealedBlock::FlowCalibration), and a named block should match case-insensitively. "gap" with no number should fail with the needs-a-number message, and "gap:0" should be rejected as a bad number. "slowreset:3" should fail with the takes-no-number message. --model z8 should give MeterModel::Z8, and several --fault options should accumulate in order in Options.Faults. If existing parser tests already cover these, they only need their type names updated and should then pass unchanged.